On a CH347 the SPI clock has to be picked by hand: 7.5, 15 (the default), 30 or 60 MHz. Many users cannot tell which speed their wiring or clip supports. They either stay slow, or they pick a clock that gives silently corrupted reads. We want `--spi-clock auto`. It should identify the chip, try the clocks from 60 MHz downward, and run the job at the fastest one that reads the chip's start the same way twice, logging the clock it chose. If none works, the job stops with wiring advice. A CH341A, whose clock is fixed, is unaffected.

Today InitializeProgrammer connects, reads the IDs, copies ChipSize, ChipPage and ChipSeries from m_chip, and returns 1. After that the job runs at whatever clock was configured, so a marginal link shows up only as bad data. I plan to add an AutoSpiClock member that the front end sets. When it is true, InitializeProgrammer calls a new SettleSpiClock after the chip is known. If that fails, it closes the device and returns -2, so the job ends before touching the chip.

SettleSpiClock first checks m_bus.clockKHz(). A value of 0 means a CH341A, whose fixed clock was already reported when it connected, so it returns true without doing anything. Otherwise it reads the IDs once at the current clock as a reference. It then walks a table of 60 MHz / 2^n in kHz, rounded up so each entry maps to its own divisor, from 60000 down to 469. At each step it sets the clock with CH341SetSpiClock, restores MSB-first stream mode, rereads both ID9FH and ID90H, and reads the first 64 KiB twice through ChipReader in the bridge's whole-chip chunk. That range is capped at ChipSize so a small chip is not overrun.

A clock is accepted only when both reads succeed, the two buffers match, and the IDs match the reference. Comparing two reads catches flaky bits without needing known contents. The ID check catches a bus that is consistently wrong. Probing only the start keeps the search short instead of reading the whole chip at each speed. If TransferFailed is set during a probe, that is a hard failure: it is logged through transferFailure and not treated as a reason to try a slower clock. If no clock passes, the log says so in red and adds wiringAdvice. The progress reset mode keeps the probe reads from leaving the bar half full.

Tests should cover the emulated CH347 with `--spi-clock auto --identify`, which should log "Finding a Reliable SPI Clock... 60 MHz" between the supply-voltage line and the status register. The CH341A behaviour should stay as it is.